A process cannot install a default log today. Every default-log entry point does nothing, so module logging, fatal reports and flushes are silently dropped. I want a process-wide default log that can be installed with SetDefaultLog, read back with GetDefaultLog, flushed, and have its level read, changed, temporarily disabled and restored. Access must be serialized across threads. Calls made during static destruction must not crash. At a normal exit the log must be drained and flushed. A failed debug check should report through the default log and then abort.

Right now this file only defines LogFatal, LogFatalF and FlushDefaultLog, and all three have empty bodies. The comment says it plainly: no default log can be installed, so every call is skipped. Nothing holds a log, nothing guards it, and nothing flushes it at exit. The level-oriented logging forms in the module-log file are stubs too. I am replacing them with routing through a shared state, so the LogFatal definitions leave this file and are generated with the other level forms there.

The state is a lock plus a CSharedHandle<CLog> and a savedLevel. It lives in an internal header so both files can reach it through GetDefaultLogState. Lifetime is the hard part. A plain static would be destroyed at some point during static teardown, and a later destructor that logs would then touch a dead lock and handle. I wrap the state in a union whose destructor does nothing, with a constexpr constructor. The state is then constant-initialized before any dynamic initializer runs and is never torn down. The log itself still has to be released, though, so I register an atexit handler. It moves the handle out under the lock and lets it go after the guard ends. CLog's destructor turns off async mode, flushes and clears its loggers. Running that outside the default-log lock avoids holding a non-recursive lock across work that could re-enter logging. After that handler runs, later calls simply find an empty handle.

The atexit registration happens in a static initializer. I place CErrHndInit and CNumLimitsInit objects ahead of it in the same unit, so those facilities are probably set up before the handler is registered. Because teardown runs in reverse order, the log is then probably released before they go away. SetDefaultLog assigns under the lock, which means a replaced log is destroyed while the lock is held. I accept that for now and say so in a comment.

The level functions all take the lock, and each treats an empty handle as a no-op. GetDefaultLogLevel reports LOG_LEVEL_DISABLED when there is no log. DisableDefaultLog saves the current level before disabling. RestoreDefaultLogLevel only acts when the saved level is not LOG_LEVEL_DISABLED and a log is present.

ReportDebugCheckFailure needs care. It reads under the lock whether a log exists and whether its level is at or below LOG_LEVEL_FATAL, then drops the lock. Only after that does it build the message and call LogFatal, because LogFatal takes the same lock again. The message has the expression, description, file name, line number (through CErrMsg::Number), compile stamps and modification stamp. Whether or not anything was written, it ends in AbortProcess(true). The module-log side holds the lock through the log's level test, formatting, write and fatal flush, so two threads cannot interleave with a concurrent SetDefaultLog.

Tests should use the recording logger and its journal. With no log installed, GetDefaultLogLevel should return LOG_LEVEL_DISABLED, and logging or flushing should do nothing. After SetDefaultLog, a Fatal record and a flush should reach the logger. Disable followed by restore should bring back the original level, and restore without a prior disable should change nothing. Replacing the default log should show the old logger "gone" once its last handle drops. GetDefaultLog should hand back the installed handle. A process that exits normally with a log installed should show a flush followed by "gone". The abort path probably needs a child-process test.